The "Bases:" caption on the bases tab is a bare label. It has no tie to the bases list beneath it, so keyboard users cannot jump to the list through the caption, and screen readers do not announce the list by its caption. Every caption should name its own field this way, across all editors.

Right now BaseEditor makes the "Bases:" caption before lbBasesBase exists, and makeCaption only sets text and geometry. So the label has no buddy. The list gets its accessible name only from the explicit setAccessibleName("Bases") call. Captions made through FormColumn::add, in ObjectEditor, and in SoldierEditor have the same gap. The window-wide nameControlsForAccessibility pass in TAMain names controls, but it does not link a caption to its field.

I'll give makeCaption an optional buddy argument that defaults to null, so picture captions and the "+" separators keep working. In BaseEditor that means creating lbBasesBase first and then the caption. I could call setBuddy by hand at each site, but passing the field at creation keeps the pairing next to the code that makes it. SoldierEditor still needs setBuddy afterwards, because its field is made after the caption. The test should flag any caption ending in ":" that has no buddy, skip bold headings, and check that each buddy's accessible name contains the caption's words. "Bases" matches, so the explicit accessible name stays consistent.